The folder view controller builds a folder's identity by reaching into the personal-folder file library's own folder type. That drags the low-level library header into the view layer. The view should get a folder's stable node id without depending on that library, and identities must stay exactly as they are.

Today `FolderIdentity` casts the folder to `PSTAssetFolder` and checks that `GetPSTFolder()` is non-null. It then calls `get_id()` on the `pstdb::folder`. Calling a member needs the complete type, so this file has to include `pstdb/ltp/pst.h`, and a forward declaration would not be enough. The cleaner fix is for `PSTAssetFolder` to answer the question itself. I'll give it a `GetNodeId()` that returns `std::optional<std::uint32_t>` and is empty when there is no underlying folder, which is the wrapper root. The controller then keeps its fallback to `GetId()` both for that case and for folders that are not PST folders, and it can drop the include.

The asset folder header needs `<optional>`. I still have to check that nothing else in the controller uses `pstdb` types, or it will stop compiling once the include goes. A test should pin down two things. A PST folder must keep the same "node N" identity across re-reading the file with a different code page. The wrapper root and non-PST folders must still fall back to their path id.